The engine's contract layer keeps its own pull request state enum, which a comment describes as meant to be replaced by the shared data model's state type. That type now exists, so the engine and agent thread code should use it, so there is one state type. The readers should also accept the one-key object form of a state, such as {"merged":null}.

Today `engine::contract` declares `PullRequestState` with the words open, closed and merged, plus its own `json::Enum` specialisation. The comment on it says the shared model type is meant to replace it once that type exists, with the same spellings in the same order. I can include `model/pull_request_state.hpp` and drop the contract enum and its JSON traits. Then every user switches to `::model::PullRequestState`: the snapshot and stack layer structs, `ThreadPullRequest`, the form, the decide code and the tests. The leading `::` matters because inside `agent::model` a bare `model::` would resolve to the wrong namespace. I prefer removing the enum to keeping an alias, because a second spelling would invite drift.

In this test file I only change the using-declaration and pin down reading. The unknown variant `draft` must still fail with the same listed message. A state given as `{"merged":null}` must parse to `merged`. Whether the model type's reader handles that form needs checking; the tests assert it does.